When two tubes are joined to the same connection point and the element owning that point is deleted, only the tube currently recorded on the point goes with it. The other tube survives, still referring to a freed point. Deleting an element should remove every tube attached to any of its points.

Right now `TAerConexion`'s destructor deletes only `Tubo`, the single tube the point remembers. If a second tube is joined to the same point, it takes that slot, and the first tube is no longer tracked by the point. Its `Inicio` or `Fin` still names the point, though, so once the point is freed that tube dangles. Tracking a list of tubes per point would touch every place that reads `Tubo`. It is simpler to search the canvas's `Tubos` collection for any tube whose `Inicio` or `Fin` is this point, and delete each one.

Deleting a tube probably removes it from `Tubos` and may clear other points' `Tubo`, so I iterate from the end. I also re-check the index against `Count()` after each deletion, in case one deletion removes more than one entry. A test should join one source point to two cylinders, delete the source, and expect no tubes left and both cylinders' `Tubo` to be null.